When the XML parser is run with debug/dump mode 2, it should print the parsed document back out to standard output as a re-output block. That block has a German header, "geparste Elemente (re-output):", then a dash rule, then the source text, then a closing rule. Right now this mode either prints nothing or prints a different format. Users rely on the printout to check what the parser understood, so its exact format needs to work and stay fixed.

The existing ReOutput tests cover xml_reoutput's spans and show that nothing is written when there is no tree. No test covers what Parse prints when its last argument is 2. I want Parse(text, set, "XMLdocument", "Document", 2) to rebuild the document's text from the tree and print it to stdout. The output is a header line, then 35 dashes and a newline, then the re-output text, which for a well-formed input should equal the input exactly, then "+++" followed by 32 dashes and a newline. I reuse the existing re-output path rather than writing a separate pretty-printer, so the dump cannot drift from what xml_reoutput produces.

The test should capture stdout with gtest's CaptureStdout and compare the whole string exactly. That pins the header wording, both dash counts and the "+++" marker. The input should include an attribute with a quoted value and text containing a space, so that the round trip is byte-exact. It should also end in a trailing newline, so that the closing rule starts on its own line. Dump modes other than 2 probably still need a look to confirm they are unaffected.